A backtest sweep works out every figure for every combination in the grid, even when nothing uses most of them. When no CSV is written and the ranking is by total or closed profit, only the summary's figures decide which rows are kept. The rest is needed only for the few rows the table shows. The sweep should do the cheaper work in that case. The printed table must stay exactly as it is now, with costs, percent mode and every ranking.

Right now SweepJob builds sweep options with the range, stop flag and costs and calls Sweep. Each row is handed to sinks.results.Offer, and afterwards the job takes Best(set). Every row carries every figure, whether or not anything reads them. The results object knows when every figure is really needed: when either CSV is open, or when the ranking is something other than total or closed profit. So I set options.allFigures from NeedsEveryFigure(). When that is false, the sweep probably fills in only the summary figures, and once it finishes I rerun just the kept rows with every figure. To do that I gather their x, y and z into vectors and call RunLanes with the last argument true, writing straight into the kept rows through CompleteKept.

I prefer this to rerunning whole grid slices, because the kept set is at most the top count per data set. Updating the rows in place is fine only because the lanes give the same summary figures whatever else they compute, so the heap order stays correct. The UpdateKept contract says this, and I'm relying on it. The completion has to come after the finished check, so an interrupted job skips it, and before Best is read. Min-trades filtering is a concern: trade counts have to be among the summary figures for ranking to stay right. The test should run each variant (plain, with cost, percent with closed ranking, min-trades, profit-factor) with and without a CSV and compare the tables output for output.